In legacy .xls workbooks, text cells ignore their cell format. A label, a shared-string label, or a formula's text result is passed on exactly as stored, even when the cell's format has a text section that shows the text with extra characters, such as a prefix like "Д-"@. The .xlsx reader and the number path already honour formats. Text cells from .xls should do the same, so a sheet read from an .xls shows the same text that the spreadsheet shows.

In the BIFF sheet loop, kLabelSst and kLabel/kRString read the cell's XF index and then throw it away, handing the text straight to sheet.Shared or sheet.Text. The STRING record that follows a formula with a text result has the same problem. By the time it arrives, only formulaRow and formulaCol are kept from the FORMULA record, so the format of the formula cell is lost. Numbers already go through StoreFormattedNumber with FormatOf(xf). Text needs an equivalent.

I'll keep the xf in both label cases and pass FormatOf(xf) to new shared helpers, StoreFormattedText and StoreFormattedShared. Each helper calls the sink's FormattedText or FormattedShared when the format has a text section, and otherwise falls back to plain Text or Shared. Putting the decision in the helpers means the xlsx reader can make the same call, and a sink that does not care gets the stored text through the default virtuals. For formulas I'll add formulaXf next to formulaRow and formulaCol, set it when the result kind is kTextResult, and use it when the STRING record arrives. Shared strings keep going by index and are not expanded here, so the sink still decides how to resolve them.

Edge cases are a null format from FormatOf, a format without a text section such as a plain '@' or a number format, and empty strings, which are still skipped before any formatting. Tests should cover an .xls cell for each kind: an SST label, an inline label, and a formula string result, all under a "Д-"@ format. Each should reach FormattedText or FormattedShared with that format. A plain-format cell should still arrive through Text or Shared.